When I drag the borderless panel by its background, the text editor I was typing in loses the keyboard. After the move my typing no longer reaches it until I click back into the field. A background drag should move the panel and leave the keyboard where it was.

Today the panel is moved by a press that reaches the window itself in mousePressEvent, because no control or editor took it. That press hands focus to the hosted view or to the window, which take it for their own keys, so the editor that had focus loses it. Nothing in the panel remembers which field had the keyboard, so it cannot give focus back. I plan to listen to QApplication::focusChanged and keep a QPointer to the last widget inside this window that got focus, skipping the panel itself and contentView_. The QPointer lets the field be destroyed safely. In mousePressEvent, if focus is now on the panel or the view and a field is remembered, I give focus back to it. I do this before the left-button check, so presses with other buttons behave the same way.

I considered stopping the view from taking focus on a click. That would change the hosted view's own policy, and the view still needs focus for its own keys when the user clicks it deliberately, so I prefer to restore focus after the press. The header comment should also say that such a press leaves the keyboard where it was. The existing drag test should focus the editor before each row, and for the background row it should check that QApplication::focusWidget() is still the editor after the drag.